When an offline data authentication check fails, the diagnosis has to reopen the signed block: run the public-key operation on the certificate or signature again and look at what comes out. Today that step exists only as a private helper inside the recovery code, so nothing outside the four recover functions can reach it. The diagnosis would have to copy it or reach around the recovery results. I want the single block-recovery step callable from elsewhere, with exactly the behaviour and status reporting the recoveries already use. A diagnosis must see the same block that the check saw.

Right now this file has a helper, recover_block, inside an anonymous namespace. It takes a format byte, the modulus and its length, the signer exponent and the signed data. It writes modulus_length bytes into a caller buffer and fills the length part of an EmvChecks. It starts by turning the exponent into a value with signer_exponent_value and refusing the key if key_usable says no. emv_recover_issuer_cert, emv_recover_icc_cert, emv_recover_ssad and emv_recover_sdad each zero their output, call it with their own format and a kEmvMaxKeyLength stack buffer, and run their format's check only on EMV_RECOVER_OK.

The need comes from the diagnosis of failed checks. Other parts of this work keep more raw material for it. A record now remembers a later 9000 answer of a repeated READ RECORD in a new later field, and the card keeps the GPO command data as sent in gpo_data. To say why a signature or certificate check failed, the diagnosis must recover the block again, for example against other input data. The four public recoveries bundle recovery and checking together. Each one also zeroes and fills its own output struct, so they are the wrong tool for "just give me the block".

I could duplicate the public-key step in the diagnosis code. That would let the two copies drift apart, and a diagnosis that recovers a block differently from the check it explains is worse than none. Another option is a new variant of each recover function that returns the block too. That multiplies entry points for one shared step. So I take the existing helper out of the anonymous namespace and give it an emv_ prefix, emv_recover_block, to fit the other exported names. I declare it in the header next to emv_check_key_cert, and move the comment describing it there, correcting "*checks.length" to checks->length. The closing of the anonymous namespace moves up to just before it. signer_exponent_value, key_usable and below_modulus stay private, since only the block step itself needs to be shared.

The four callers switch to the new name, and their behaviour does not change. They keep the same buffer, the same format constants and the same status test. Only the line wrapping moves to fit the longer name.

There are things a new caller has to respect. The block buffer must hold modulus_length bytes, and the recoveries size it at kEmvMaxKeyLength, so the diagnosis should probably do the same. The function sets only the length part of the checks. Whether the rest of the struct must start zeroed, as the recoveries guarantee through memset, needs a look before I document it as a requirement. On a non-OK status the block content should not be trusted. The diagnosis has to branch on the status just as the recoveries do.

A test should call emv_recover_block directly for each format on known-good data. It should confirm the status is EMV_RECOVER_OK and that the block and the checks length match what the matching recover function saw. It should also cover an unusable key and signed data not below the modulus, each giving the same status as through the recoveries. The existing recovery tests should pass unchanged, which confirms the rename left their results alone.